The contact scan spends more time than it should on each fiber. For dense networks the grid switches to half-size cells with a 5 × 5 × 5 neighbourhood, but the extra cell visits cost more than the candidates they save. Separately, the check for whether two segments can meet inside both their lengths runs one candidate at a time in the exact-test loop. I want the scan to always use reach-sized cells and to reject those candidates in bulk before the exact test. The set of contacts found must not change, whichever filter version (SSE2 or AVX2) is in use.

Today the scan is built around a variable `g.span` that is either 1 or 2. `kWidth = 2 * kMaxSpan + 1` sizes the per-axis gap table, the `ranges` array and the `Neighbour` array for the worst case of 125 cells. In `scan_fiber`, the gap loop runs `d` from `-g.span` to `g.span` and takes the squared distance from the midpoint to each slab. In `scan_chunk`, the neighbour loops reach `r` cells out. `choose_cells` picks span 2 when the estimated fibers per reach-sized cell exceed `kDenseCell` (24) and halves the cell size in that case. After `scan_cells` fills `s.near`, every survivor is loaded as a `PreparedSegment` and sent through `may_meet_inside` in a scalar loop before `prepared_contact`.

The span-2 path does not pay for itself. The 125-cell neighbourhood means many more cell visits and range setups per fiber, and that outweighs the tighter candidate set well past the 24-per-cell threshold, up to about 100 fibers per cell. So I'm dropping span entirely. The grid always uses cells at least one reach wide, every partner lies in the 27 cells around a fiber's own, and the header comment, `kMaxSpan`, the `span` field and the density estimate in `choose_cells` all go. In this file the gap table becomes 3 × 3: the slab below, zero for the own cell, and the slab above. The arrays become 27 entries, and the neighbour offsets are stored plus one instead of plus `r`. The gap arithmetic for offsets −1 and +1 works out to the same values as before.

With the cells bigger, the `may_meet_inside` rejection matters more, so it should move out of the scalar loop and run as a compaction pass over `s.near`. That pass is `keep_interior`, declared alongside `scan_cells`. It keeps survivors in order and returns the new count, with an AVX2 version that gathers eight entries at a time and a narrow fallback that just calls `may_meet_inside`. I'd rather do this than fold the test into `scan_cells` itself. The distance filter is cheap and rejects most candidates, so running the heavier cross-product test only on its survivors keeps the work proportional to what is left.

The wide version reads eight indices at a time, so `s.near` needs eight valid entries past `found`. I'm growing the buffer to `2 * entries + 8` whenever it holds fewer than `entries + 8`, and filling the tail with `s.near[0]`. Whatever value sits in slot 0, whether a real survivor or, when nothing survived, an entry left from an earlier fiber or the zero from the first resize, it should index a real column, so the gathers stay in bounds. The mask on the last partial group drops those lanes, so padding never becomes a kept result. The float32 test uses a margin twice that of the double version, and near-parallel pairs (`n2` below 1e-2) always pass. That means it can only keep extra candidates, which `prepared_contact` then settles. It must never drop a pair that the double version keeps.

The scalar `may_meet_inside` call before `prepared_contact` goes away, since every survivor has already passed `keep_interior`. The rest of the loop stays as it is. Other callers or tests that read `g.span` or `kMaxSpan` will need a look.

Tests should check that the same contact pairs come out with the wide filter on and off, and that they match the results from before this change. The cases that matter are dense networks that used to take span 2, survivor counts that are not a multiple of eight, zero survivors, and nearly parallel fibers close to the interior-margin boundary.